The picture of many responses needs to draw each curve the way the single response chart already does: cheaply as one line, without gaps on pixels, and with every data point kept in vector output. That handling lives inside the response chart today, so other charts cannot reuse it.

Today paintSeries does this work inline. On pixels it snaps each mapped point to the device grid, using devicePixelRatioF through onPixelGrid, so that Qt's aliased raster leaves no gaps between short segments. It also drops a point that lands on the same pixel as the one before, but always keeps the second point. In a vector picture it keeps every point as it is. Then it draws one polyline. A picture of many responses, probably around a thousand curves of 1052 points each, needs exactly this, and copying the lambda and loop would duplicate subtle rules.

So I'm moving the logic into a small class next to DeviceLines. It reads the painter's mode and ratio once, takes points one at a time, and draws with the painter's current pen. Its add keeps the rule of always keeping the first two points. Its draw does nothing below two points and then clears, so one object can serve curve after curve. paintSeries becomes a plain loop, and its own early return for fewer than two points stays.

A test should pin down three things on an image: points on the same pixel collapse, the first two points survive, and vector painting keeps every point. A benchmark that paints many responses keeps the cost visible.